The display selector and the tool palette cannot show several of the pictures the operator expects. There is no drawing for the palette's first and second label sets, the digital clock, the analog clock, the simple picture object or the temperature reading. There is also none for the "connection down" marker that a display's tile should carry when its main module's link drops. These items are known elsewhere by resource numbers 134, 135, 167, 1017, 1018, 1019 and 213. The icon set should draw all of them and turn a resource number into the matching picture at any requested size. That way the palette and selector tiles look right, and a lost connection is visible at a glance.

The icon code is one switch in `Draw`. It paints each `IconId` as a 16-unit vector picture using a few shared colours: `kInk`, `kAmber`, `kGreen`, `kRed` and `kPaper`. `Render(id, size)` sits in the anonymous namespace and turns that into a pixmap, and `MakeIcon` wraps the result in a `QIcon`. Nothing outside the file can ask for a plain pixmap at an exact size. Nothing knows the palette and status items by the resource numbers the rest of the program uses for them: 134, 135, 167, 213, 1017, 1018 and 1019. The reworked selector paints its own tiles and has to put icon 213 on the tile of a display whose connection went down. The palette needs its tool pictures too. Both have to get these icons from here.

I'll add a case to `Draw` for each new picture and keep the existing style. Strokes sit on half-pixel coordinates so 1-pixel lines stay crisp, and each picture fits within the 16-unit box.
- The two label-set icons share one case, because they differ only in plate colour, stroke length and the number and position of the tabs. The second set gets an amber plate, a longer text stroke and two tabs.
- The digital clock is a dark panel with four light-green digit bars and a colon.
- The analog clock is a paper dial with two hands.
- The simple object is a framed picture with a green hill path and an amber sun.
- The thermometer is a rounded paper tube over a red bulb, with a red column running up the tube.
- The connection-down marker is a red disc with a paper-coloured broken link: two stubs and a slash.

For outside callers I'll expose two free functions next to `MakeIcon`, declared in the icons header along with the new `IconId` values. One returns `Render(id, std::max(1, size))`. The other maps a resource number to an `IconId`. I'm not going through `MakeIcon(...).pixmap(size)`. The tile painter wants a pixmap of exactly the tile's icon size, and a `QIcon` may hand back a scaled or differently sized image depending on what it holds. Calling `Render` directly avoids that and costs nothing.

The mapping stays a plain switch over the known numbers. The legacy numbers are sparse (134, 135, 167, 213, then 1017 to 1019), so a switch is clearer than a table. Any number it does not know falls back to `IconId::Program`, so a stale or unexpected resource still draws something instead of nothing. Sizes of zero or below are clamped to 1, so a widget that is not laid out yet cannot ask `Render` for an empty or invalid pixmap. `std::max` needs `<algorithm>`, which this file probably already includes; I still need to check.

Other parts have to change too. The header gets the new enum values and the two declarations. The selector swaps its fixed label bands for tiles that draw these pixmaps. Since the `Draw` switch covers every `IconId`, it has to stay exhaustive for the new values, or the compiler will warn about an unhandled case.

A test should check that each of the seven resource numbers maps to its intended `IconId`. It should check that an unknown number gives `Program`, and that a pixmap requested at a positive size comes back non-null at that size. Sizes of 0 and negative values should yield a valid 1×1 pixmap. At the UI level, the planned selector and palette test expects icon 213 on the tile of a display whose main module's connection has gone down, and that exercises the mapping end to end.